Screen lighting keeps doing work it does not need to. While it is switched off, its thread still wakes up now and then for nothing. While it is on, it reads and reduces the whole screen every period, even when the screen has not changed since the last read. This costs CPU and wakeups on an idle desktop. I want the thread to sleep fully while lighting is off, and to skip screen reads that cannot change the result. Switching on, or a new keyboard layout, must still bring a fresh grid at once.

Right now SampleLoop starts each pass with next set to started plus kIdlePause. It only moves next to kSamplePeriod when it is active and has a capture. So an inactive thread wakes at the idle pace forever. The wait predicate, !active && m_active, only lets activation end that sleep early. When active, SampleOnce runs on every pass whether or not the screen moved. The Visualizer's RenderLoop has the same idle polling, so I am changing it the same way in its own file.

I am splitting the wait by state. When inactive, I use an untimed wait on the stop token that ends only when m_active turns true. When active, I use a timed wait with a predicate that is never true, so only the period or a stop request ends it. To skip useless reads, ScreenCapture gets a MayHaveChanged query. It defaults to true, so a capture that cannot tell still samples every period. A missing display keeps the kIdlePause retry pace.

Skipping samples breaks two cases. If Start changes the rows or columns, the old grid no longer fits the matrix, even on a still screen. After SetActive(true), the grid may be stale from before the pause. So I add an atomic m_resample, initially true, set by Start and by activation. The loop consumes it with exchange(false) next to the MayHaveChanged check. Tests should check four things with a fake capture: no Capture calls while inactive, none after the first one when MayHaveChanged says false, exactly one more after Start or SetActive(true), and that a stop request ends either wait promptly.